Tests have no simple way to read a text file from the source tree, such as README.md, and check its contents. I want tests to be able to read such a file as text, and a missing or unreadable file should make the test fail, not pass quietly.

Today the test helpers only give a path into the source tree: SourceFolder joins VORLANE_SOURCE_DIR and a name, and callers such as the Images and FX code build on that path. A test that wants to check the wording of a document, for example that README.md mentions something, has to open the file itself each time and remember to check that the open succeeded. I add a small helper next to SourceFolder that opens the file read-only in text mode, reads all of it and decodes it as UTF-8. I use EXPECT_TRUE with the name in the message rather than ASSERT_TRUE, because ASSERT needs a void return and I want to return the QString. A failed open then marks the test as failed, names the file, and returns an empty string, so later checks fail cleanly instead of crashing.

I also declare the helper in the testing header, with a comment saying the test fails if the file cannot be read, and I include QFile. A test that uses it should read README.md and check for some known text. I still need to look at whether CRLF handling matters here. Text mode should normalise line endings on Windows.